The guest details boxes (Name, Address, City, State, Zip, Phone, Cell, Company, Comment, Credit Card#, Adults, Children) accept any amount of text. The stay and reservation records keep each of these in a field of fixed width, so a clerk can type more than can be stored and probably only finds out later, when the saved value comes back cut short. Each box should hold no more characters than its stored field. State should still stop at two characters and jump to Zip when the panel is set up that way.

Today the GuestDetailsPanel constructor walks the kBoxes table and builds a QLineEdit for each entry without setting any length limit. The only limit anywhere is on State. It gets 2 when stateMovesToZip is set, and otherwise 32767, which means no limit in practice. So typing is bounded by nothing the panel knows about, even though each value ends up in a fixed-width field of the guest details record. The comment I'm adding to the table says that record is the same width in a stay and in a reservation.

The widths already exist in one place: the kGuestDetailsFields layout in core/records.h. I don't want to copy those numbers into the UI as literals, because they would drift the moment a layout changes. Instead I'll add a consteval fieldWidth helper next to keyField. It looks up a member pointer in a layout tuple and returns that field's width. If the member is not in the layout, it throws, and since it runs at compile time, that fails the build. That turns a typo or a missing field into a compile error rather than a silent zero-length box.

In this file I'll write a small local `stored` wrapper so each kBoxes row can say `stored(&GuestDetails::city)`. I'll add a width member to BoxInfo and make the table constexpr so the widths are computed at compile time. The loop then calls setMaxLength with that width for every box. Adults and Children map to members that may not be text. The helper is templated on the value type, so that is fine as long as the layout holds them as Field<GuestDetails, Value> with a width.

State needs care. The old code set its limit unconditionally after the loop. Now the loop already gives State its stored width, so I only override it when stateMovesToZip is set. I'll move that call inside the existing if. The two-character rule is used twice, once as the limit and once in the check that moves focus to Zip. I'll name it once as a constant so the two can't disagree. Without stateMovesToZip, State now takes the record's width instead of the unbounded 32767. That is the intended tightening.

One edge case is that QLineEdit also truncates text set from code once maxLength is set. Values loaded from a record already fit their field, so loading should be unaffected. Anything that prefills these boxes from somewhere longer is worth a look, though. The same treatment goes to the direct-bill account panel and the check number box, both through fieldWidth on their own layouts, and to the message window, so the whole approach lands in one pass.

A test should check three things. Each guest box's maxLength equals fieldWidth(kGuestDetailsFields, member) for its member. State is limited to 2 when stateMovesToZip is true and to its stored width when it is false. Typing two characters into State moves focus to Zip only in the first case. A static_assert or a deliberately bad member would confirm that fieldWidth rejects members outside the layout at compile time.